The random-number tests include a slow, 100,000-draw range check on the generator's internals that does not read like the rest of the suite. Keep a single, clearly named test showing that the sequence matches the C library's and restarts on reset.

Right now there are two tests here. One resets the generator and checks the opening values, 41 first and later 6334. It then resets again and expects 41 once more. The other draws 100,000 values and asserts each is at least 0. It also asserts the largest is at most 32767 and above 32000. That second test is the only user of std::max, which is why the file pulls in algorithm.

The fixed sequence is what the other tests depend on. The new particle tests call resetRandom and then expect exact outcomes, such as the sheet's offset range of -32 to 487 and a zero fade rate somewhere in the sequence. The reset-and-repeat test stays because those tests lean on it. The bulk range check probably adds little once the particle tests show the values land where the effects need them, though it is the only explicit check that no value goes negative.

So I drop the range test and its include. I rename the remaining test to read as a sentence, like the new test names. It should still pin the first values and show that a reset brings back 41.